The player links against libmpv directly, so the library has to be present when the program starts. If libmpv is missing or cannot be loaded, the whole application fails to launch instead of simply having no audio playback. libmpv should instead be treated as something found at run time. When it is absent, creating an audio player should fail the same way as any other setup failure, and the rest of the application should keep running. When it is present, playback should behave exactly as it does today.

Today `createAudioPlayer` calls `mpv_create`, `mpv_set_option_string`, `mpv_initialize` and `mpv_request_log_messages` directly, and so does the `setAll` helper. `MpvHandleDeleter` calls `mpv_set_wakeup_callback` and `mpv_terminate_destroy`. Every one of these is a linked symbol. Together with the calls in `MpvEngine` (`mpv_wait_event`, `mpv_command`, `mpv_error_string`, the wakeup callback), they are why the loader demands libmpv before main runs. Making the dependency optional means routing every call through one table of function pointers, here `libmpv()`, that gets filled from the shared library on demand.

The natural gate is `createAudioPlayer`. It already returns nullptr for every failure, so I call `loadLibMpv()` first and return nullptr if that fails. Callers that handle a failed setup then handle a missing library for free. Because of that gate, later calls through `libmpv()` on a live handle can assume the table is filled. The deleter is only reached for a non-null handle, so it needs no check of its own. The header is still included for the types and constants such as `MPV_ERROR_OPTION_NOT_FOUND`. Only the functions move behind the table, which keeps the rest of the code unchanged. Weak symbols or a platform-specific loader at each call site would scatter that concern around instead.

Every remaining direct `mpv_*` function call in the engine has to move as well, or the link-time dependency stays. Helpers like the property and load code probably call libmpv too and need a look. A test should check two things. First, `createAudioPlayer` returns nullptr without crashing when the library cannot be loaded. Second, when it loads, creating, configuring, initialising and destroying a player still works, and optional options that are not found are still tolerated.